The RTYPE and JTYPE verdict enums are unscoped, so their enumerators leak into the kx namespace and convert silently to int. The unknown verdict is also misspelled as RTYPE_UKNOWN. We want both enums scoped and the misspelling fixed in code. Tests must still compile and read cleanly, and the string that ToString prints for RTYPE values should stay unchanged.

Once RTYPE becomes a scoped enum, this CSV report test stops compiling in three places. Its case table names bare enumerators like RTYPE_BLACK. It builds each file name with std::to_string(c.type), which needs an integer. It streams c.type into the EXPECT_EQ failure message, which has no operator<< for a scoped enum. I'd rather not qualify every enumerator in the table, so I'll put `using enum RTYPE;` in the anonymous namespace. That keeps the case list short, and the other test files take the same approach. The sentinel there becomes RTYPE_UNKNOWN.

For the file name, I cast explicitly with static_cast<int>(c.type). The path is then r0.csv, r1.csv and so on, assuming the underlying values stay as before, which is worth checking. For the diagnostic, ToString(c.type) gives a readable name instead of a bare number. ToString still returns "RTYPE_UKNOWN" for the unknown value, so logs stay stable. The test still pins down that BLACK and SUSP each get their one row while WHITE and UNKNOWN come out header-only. Production switch statements elsewhere also need qualified RTYPE:: and JTYPE:: enumerators.